After an order line is saved, the form reloads every lookup list from the database: goods, staff and the party list. Saving one order line does not change the goods or staff tables, so this reload is wasted work and slows the return to the entry fields. After a save, a list should be re-read only when its own table may have changed. Opening the form and clearing it by hand should still reload everything.

Today `afterWrite` clears the grid to one row and calls `Qpcls`. `Qpcls` resets the fields, rebinds the list fields and calls `refresh()` on `Data1`, `Data2` and `Data3`, whatever was written. The data controls do not know which table they read from, so they cannot decide whether a write affects them. The other entry forms have the same shape, and I want to treat them all the same way. Each data control gets its source table once in `Form_Load`: "hw00" for the goods list, "xs00" for staff, and `params_.partyListTable` for the party box. After a save, the controls get the list of tables that were written and call `refreshAfterWrite` instead of `refresh`. That call probably re-reads only when the control's source table is in the list.

`Qpcls` is the no-argument entry point for load and manual clear, so I keep it and route it, and the save path, through a `reset` that takes an optional list of written tables. When there is no list, all three controls refresh fully, as they do now. `afterWrite` passes `OrderLine::Table`. If a form's `partyListTable` is that table, its party list must still reload after a save. A test should check three things: a save does not re-read the goods or staff lists, the party list reloads when its table matches, and load or clear still refreshes all three.